The timing run of room switching reports only the median and the slowest switch. A single outlier can dominate the worst case. The report should also give the 90th-percentile switch time, so that how slow switching usually gets can be judged.

Today the benchmark collects one time per room click into `times`, sorts them, and prints the median, `times[times.size() / 2]`, with the maximum, `times.back()`, and the switch count. The median says little about the slow tail, and the maximum can be one unlucky switch. A 90th percentile fills that gap cheaply, because the vector is already sorted. I index it with `times.size() * 9 / 10`. That stays within bounds for any non-empty vector, because size*9/10 is always less than size. It truncates, so with few switches it may coincide with the maximum.

The percent sign needs doubling in the format string. I split the long printf over more lines. I leave the `timer.Add` entry unchanged, still recording the slowest switch. The sheet-storage changes elsewhere probably alter switching cost, and a steadier figure helps judge them. No test covers the benchmark output, so reading the printed line after a run is the check.